The drive side can never tell that the partner controller is recovering its drive side. The heartbeat-window read it relies on is a stub that always reports a sum of zero. As a result, slot changes and restarts are never treated as partner recovery. The partner check should use the partner's real, steady heartbeat so that a slowed partner is recognised and a healthy one is not.

Today the header declares bReadPartnerHeartbeatWindow, which is meant to return the partner's heartbeat summed over its last windows. The stub behind it returns 0 with a sum of zero. The checks in PartnerActiveActiveCheck and fIsPartnerInRecoveryWindow stop at that status (0, not the 255 of a read) before any comparison against the 901..1099 band, so they can never find the partner in recovery. The partner-state side is meant to supply the real measurement, fIsPartnerHeartbeatSteady, which gives a sum only when the windows are steady. I would switch both callers to it, then drop this declaration and the stub rather than keep two paths. Any other caller of the old name probably still needs a look. The band comment should say what the numbers mean: a healthy partner pulses every other tick and sums to about 1500 over three windows, while about 1000 means a pulse every third tick.

A test with two linked controllers should check that a healthy partner sums near 1500 and is not taken for one in recovery. Slowing the partner's tick period to 3 should bring the sum near 1000, and the partner should then be taken for one in recovery, but only while this side has its own IOC restart requested or in progress. With no restart of its own under way, it must still report FALSE.